Each Qt benchmark currently sets up its own application object with its own copy of the same helper. That helper defaults to the offscreen platform and is deliberately never torn down, because tearing Qt down after main() returns crashes. The copies can drift apart. The grid benchmark should rely on one shared setup for the whole run, so every benchmark gets the same guarantees from a single place.

Right now the grid benchmark has its own App() in an anonymous namespace. It sets QT_QPA_PLATFORM to "offscreen" when that variable is empty, builds a QApplication from static argc/argv named "bench_grid", and leaks it on purpose. The reason is written in the code: destroying Qt from a static destructor after main() returns crashes in its input devices. The main-window benchmark holds an almost identical copy, and its comment points back at bench_grid for the reason.

I'll move this into one helper, BenchApp(), declared in bench/BenchWidgets.h. Then BM_RedrawOneCell and BM_Refresh22RowsBy2Columns call it where they now call App(). I'm keeping the existing lazy function-static pattern rather than adding a custom benchmark main that owns the QApplication. That way the standard benchmark entry point keeps working, and one helper covers the first-use semantics for both executables.

The shared helper has to keep two behaviours. It must respect a platform the user has already set, and it must never destroy the application. The argv name will no longer be per-binary, which probably doesn't matter. The other benchmark file needs the same replacement, and the build has to compile and link the new source into both benchmarks. A check worth making is that both binaries still run offscreen and exit cleanly with no crash at teardown.